Encoding a Lambert point to an IFBL code in LambertToIfbl costs several floating-point divisions per point: by 1000 for each axis and by 20 for the big square's row. That is noticeable when many points are encoded. I want encoding to get cheaper, but the code it returns must stay exactly what the grid's definition gives. That definition is kilometres rounded from a division by 1000 and the row from a division by 20. The hard cases are points on or a few ulps from a kilometre line, where a different rounding could put a point in the neighbouring square.

Today LambertToIfbl takes x = (X − kOriginX) / kMetresPerKm and the same for y. It floors y / kBigHeightKm for the row and x / kBigWidthKm for the column. From yr and xr, the remainders inside the big square, it gets the 4 km and 1 km row and column by floors and differences. The subtractions, the divisions by 4 and the differences are exact. So only three results really decide the code: floor(x), floor(y) and floor(y / 20), and those come from the divisions.

Replacing dx / 1000 with dx * 1e-3, and y / 20 with y * 0.05, is cheap, but it is not always the same number. The product rounds twice and can land an ulp away from the correctly rounded quotient. When the quotient sits on or right next to an integer, that ulp flips the floor. My plan is to keep the products but bound their error. Each is within about 2^-43 of the quotient it stands for. When every fractional part is at least 2^-30 from 0 and from 1, the floors must agree. When one is not, which is rare, I fall back to the existing division path unchanged. After that, all six square numbers follow from integer arithmetic on the three truncations. Truncation equals floor because all values are non-negative.

The edge cases are the ones the fast path is meant to reject or survive. A point exactly on a kilometre line has a fractional part of 0, so it must take the fallback. Points a few ulps either side have fractions within the margin of 0 or of 1 and must also fall back. An offset of a micrometre gives a fraction of roughly 10^-9 km, just above 2^-30, so it tests the fast path right at the edge. A millimetre is well inside the fast path. The row boundary at multiples of 20 km on y needs the same care, through the product by 0.05. The other coordinate matters too: when it is itself on a line, the fallback triggers for that axis.

The test pins the result to an independent reference, ByDivision, which repeats the old division formulas. It probably uses the kRowLetters and KmSquareNumbers already available to the test. The sweep covers every kilometre line: 0 to 320 on X and 0 to 240 on Y. Each line is tried at up to four ulps either side and at ±1e-6 and ±1e-3 metres. The other axis is set at 0.37 km into a kilometre, or exactly on a line, and points outside the grid are skipped. Each case asserts Encode(…, 6) equals the reference. A final check that over 10000 points were compared keeps the sweep from going quietly empty.